Code outside the report window reaches straight into its internal containers: the body text list, the still-image slots, the single-line boxes and the picture area. This ties every caller to how the report is laid out inside. Callers, including the tests, should go through the report's own accessors, so that its internals can change without breaking them.

This test file has two places that loop over `cur->c_text` to find the visible findings body and set its text. One is the `saveExam` helper and the other is the half-written backup case. The same direct reach into `c_text` shows up in other places too. frmbook_sel, w_zifu and w_hxjs do their own bounds checks against `c_text.size()` before indexing. Other callers touch `c_image`, `c_dan` or `pic_box` directly. I want w_rpt to own that access through `bodies()`, `bodyCount()`, `body(i)`, `stillSlots()`, `boxes()` and `viewport()`, and every caller has to move over at the same time.

Here the swap is mechanical. Iterating `bodies()` needs no bounds checks. The toolTip match and the isHidden filter stay the same. I also want `body(i)` to return nullptr for an index that is out of range, so callers like w_zifu can drop their manual range checks. A test should pin down that `body()` with an out-of-range index gives null. It should also check that `bodies()` yields the same widgets, in the same order, as before. The existing save and backup cases already cover the findings text ending up in the saved exam.